Loading the product catalogue reports its failures two different ways. Open and parse errors go out immediately through a notifier, while "no matching line" comes back as a bare 0 with an optional side struct. Each caller has to adapt to this. The learner tool builds a fake notifier just to capture the text, and it still rewords the miss in its own words. The startup path switches on three result codes. I want the catalogue load to hand back a single outcome with the error code and text, so that every caller reports it the same way.

Today LoadProduct returns 1, 0 or -1. On -1 it has already called notifier.ShowSystemError, with kErrorFileNotFound, EISDIR, or kErrorBadCatalogue plus ShortLineText. On 0 it fills a ProductMiss only when the caller passes one. Callers therefore need a Notifier even when they only want a string. LocateCourse shows the cost: it defines a Collected notifier, then throws away the miss detail and writes its own "has no line for the language" text. It also can't tell a bad-version line from a missing language. The cause is that reporting is mixed into loading.

I'll make LoadProduct return platform::Status and drop the notifier and miss parameters. Each failure becomes {code, text}. The directory check gives (EISDIR, path). An open failure gives (kErrorFileNotFound, path). A short matching line gives (kErrorBadCatalogue, ShortLineText). The three "no line taken" cases keep their current texts and codes: BadVersionText with kErrorInvalidData, the short-line sentence with kErrorBadCatalogue, and the no-language sentence with kErrorInvalidData. Success returns an empty Status. ProductMiss goes away entirely. I won't keep a notifier overload: the notifier form is exactly what the callers had to work around.

The header swaps its Notifier forward declaration for the Status include, and the comment now lists the outcomes as (text, code) pairs. Callers have to move. LocateCourse and RunStartup now go through an OpenCourse step that presumably calls LoadProduct and passes the Status up. RunStartup shows opened.what() and opened.code() itself. shell's BadVersionText wrapper goes too, so any remaining users of it need a look. Tests should pin each failure's code and text: a folder in place of the file, a missing file, a short matching line, a version mismatch, a short earlier line with no match, and a plain missing language. They should also check that success fills the record with the drive mark replaced.